A stroked shape whose half-width is beyond what GDI+ can handle is rejected as unusable, so nothing is drawn. That happens even when its joins and caps are straight. Only strokes with round joins or caps should be given up on; straight-jointed wide strokes should still be drawn, cut to the area.

Today FitShapePath returns PathUnusable whenever the stroke's half-width, scaled by LargestStretch of the matrix, is not at most LargestReachBeyondArea. The negated comparison also catches NaN. The reason behind that limit is that GDI+ rounds joins and caps with curves of that radius. Miter, bevel, flat and square joins and caps are made of straight lines, which can be cut like any other geometry. So the blanket refusal loses strokes that could be drawn. I mean to apply the limit only when lineJoin or lineCap is 2 (round). I keep a separate isfinite check so that an infinite or NaN width still counts as unusable. I also update the PathFit comment in the header to match.

The test should pin down both sides. With strokeWidth 20000 and the shape's default joins, the identity fit to Box10 should now give PathCut. Setting lineJoin to 2 should bring back PathUnusable. The miter-tip cutoff that follows probably needs a look too, since much wider strokes now reach it.